The camera simulator can't build an EEPROM that looks like the shipped image but is one revision off in a few bytes. It also can't make a single EEPROM read stall once and then succeed. Both are needed to write profiles that exercise the compare-and-retry paths of the EEPROM tooling.

Today MakeEeprom fills every byte that isn't a field with a single `fill` byte, 0xFF by default. ReadEeprom in the profile loader only takes version, signature, brand and fill. So a profile EEPROM can never carry the pattern the shipped image is built from. The EEPROM faults are fail once or always, lost once or always, and reads-empty. None of them makes a read stall a single time and then answer normally. I'll make `fill` an optional and pass it through to product::EepromBytes. An empty optional means the image's pattern, and in JSON the string "pattern" selects it. A new "changed" address list inverts those bytes, so a profile can sit a known number of bytes away from the image.

The new fault is a set of addresses. VirtualCamera's selector-4 read erases the current address from the set and stalls if it was there. That way the second read returns the real byte. The header, CheckKeys and ReadFaults all need the new key. Tests should check that the stall comes first and the byte after it. They should also check that the camera-minor-revision profile differs from the 1.6 image in exactly 16 bytes, leaving out the brand address, with the brand left at 0xBB.